The sources do not share one layout. Function and test bodies put the opening brace on its own line. Short `if` and `for` bodies are split over two lines. Trailing comments sit one space after the code. Long initializer tables are wrapped at a narrower width than the rest of the project uses. Running the project's formatter therefore produces churn in every file it touches. I want the test sources, the test client and the view definitions brought to the project's chosen style, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

This file holds the protocol tests for the simulated SQL server. Its layout is not what the formatter wants. Every `TEST_F`, the fixture's `StartServer` and `SpidOf`, and their bodies open with the brace on a new line. Guard clauses such as `if (Server) Server->Stop();` and the early `return 0` in `SpidOf` are split across two lines, and so are one-statement loops like `for (uint16_t s : login.packetSpids) EXPECT_EQ(s, spid);`. Trailing comments such as `// 0: killed`, `// long before the 5 s` and the closing `// namespace` have a single space before them. The column-type table in `ProcessQueryColumnsHaveTheServersTypes` is aligned by hand, and one entry, `{"program_name", 0xE7, 256}`, already breaks the column grid.

The cause is plain drift. The code was written by hand in an Allman-like style, while the formatter's settings call for attached braces, short statements on one line, two spaces before trailing comments, and a wider line limit. The other files in the same sweep show the same pattern: the clients test fixture, the `Reader` helpers and `TdsTestClient` methods in the test client, and the `DatabasesView` tables. So this is one reformat across the tree, not a fix to this file alone.

I run the formatter over the whole file rather than hand-editing the worst spots. Partial edits would just leave the next run with more to change, and the point is that a check on these files passes cleanly. I also keep the `if (k.error) … else …` pair in `ErrorLogListAndOtherBatches` on separate lines. A branch with an `else` is not a short statement, and the nested `for`/`if` in the session collection also stays split because its body is not a single simple statement. The column-type `cases` table is re-aligned into even columns, which fixes the ragged `program_name` row. The long CESU-8 row in `LoginNamesInEveryScriptAreDecodedWhole` fits on one line under the wider limit, so it is joined.

The edge cases to watch are string literals. The login-name cases carry raw escape bytes such as `\xED\xA0\x80` and UTF-8 text in several scripts. A formatter moves tokens and never rewrites literal contents, but I still want to confirm each byte sequence comes through unchanged. A changed byte would silently change what `SetLogin` and the decoding assertions compare. The comment above that test, about surrogate pairs, stays as it is. The numbers in the tables, such as type codes, sizes and error numbers like 6106, 6104 and 6107, are only realigned, never edited.

Nothing else in the logic has to move. Fixture setup, seeds, session counts, login entries and every assertion keep their meaning. The companion files get the same treatment, so that the whole set of test helpers and the view definitions converge on one style in one step instead of piecemeal.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should compile and pass exactly as before, with every `SqlSimProtocol` and `SqlSimClients` case still green. Running the formatter a second time over the result should produce no further edits. That idempotence is the real acceptance check that the tree now matches the chosen style.